After "Trasforma" turns a level plane into its equivalent wall, the zone-time drawings on that wall use the wall's equivalent longitude and overwrite the place's own longitude with it. The analemma and the hour numerals then show the zone noon of the wrong place. On a transformed dial they should show the real place's zone-time sun, with the hours shifted onto the wall, and the place's longitude should stay as it was.

Today there are two copies of the zone correction, and they disagree. TakeZoneCorrection sets Longitudine to LongitudineEquivalente whenever QuadranteTrasformato is 1. The analemma's own takeLongitude reads in.longitude on an untransformed plane, and on a transformed one swaps in the equivalent longitude unless TrasformatoOrizzontale is 1. Both then set LongitudineFuso to Longitudine + 15 and return Checked(LongitudineFuso in radians) inside Attempt, or nothing if that fails. So a transformed dial's hour angles come from the equivalent wall's meridian instead of the real place's zone meridian, and the place's longitude is lost.

I'll move the correction into one shared place that both generators use, and drop TakeZoneCorrection and the test that pinned its overwriting. The correction must use the real place's longitude (LongitudineIniziale on a transformed plane) and move the hour angle by the difference of longitude the wall holds. The empty result must stay when the correction cannot be computed. Patching each copy separately would keep the horizontal exception drifting between them. The tests should set the longitude through txtLonG rather than dati. They should also check three things: Longitudine stays 10 on a transformed plane; the first analemma point matches ProiezioneSole at the equation of time minus (25° − 0.3 rad); and numerals after a level plane fall at the real sun's shadow by every route.